When I pick a firmware file from a page's Set menu and then press Cancel at the "Update?" question, the pedal correctly stays as it is, but the file is still remembered. If I later put the pedal into update mode by hand and press the firmware button on the no-device page, that turned-down file is written at once, without asking. A Cancel should mean the file is forgotten. Only a file I confirmed with OK should be written straight away. Otherwise I should be asked to choose a file. This must hold on the effect pages and on the CAB page.

Today, choosing the firmware item in a page's Set menu opens a file dialog filtered to "*.bin". The chosen file goes through the page's checkFirmwareFile, which the window wires to the no-device page through firmwareCheck. That check also keeps the file as pendingFirmware on the no-device page. Only after that does the page ask "Update?". OK sends enterUpdateMode and Cancel sends nothing. Either way, pendingFirmware still holds the file, and the existing test even asserts that it does after Cancel.

That kept file is what the no-device page's firmware button uses once a pedal is waiting in update mode. Because the file is kept at check time, before the user has answered, a Cancel doesn't undo it. A pedal started in update mode by hand would then be flashed with a file the user explicitly turned down.

I could restructure things so the check only validates and the keeping happens on OK. But the check and the keep are one call that the window hands in. Splitting them would change what checkFirmwareFile means for every page. It is simpler to add the counterpart: a forgetFirmwareFile override on the page base, backed by a firmwareForget function the window hands in next to firmwareCheck. The page calls it on Cancel. The no-device page stays the only owner of the pending file, and pages keep reaching it only through what the window gives them.

Both the effect pages and the CAB page have their own Set menu, so both paths need the Cancel branch. The window has to wire firmwareForget wherever it wires firmwareCheck. I also need to look at what the no-device page does when pendingFirmware is empty. It probably falls back to opening a file dialog, and the new test relies on that.

The existing test changes so that pendingFirmware is empty after Cancel and is the file after OK. The new test runs AMP and CAB, each with Cancel and with OK. It writes a real 148-byte firmware file for the device name, chooses it, answers the question, unplugs the pedal and plugs in an update-mode simulator. It then clicks the firmware button and pumps until no firmware jobs remain. After OK, there should be one open dialog, the simulator's flash should equal the payload, and frames should have been received. After Cancel, a second file dialog should appear, nothing should be flashed, and no frames should be received. The test pins down both that the turned-down file is not written and that the user is asked for a file instead.